Binding the parameters of a prepared statement means one numbered bind call per value. Each call has its own hand-written index and a typed bind function picked by hand. In the task metrics upsert this runs to sixteen such lines. It is easy to slip an index, skip a position, or call the plain text bind for an optional field. We want a statement's parameters bound in one call, in order, with each value bound according to its own type. Nothing that gets stored should change.

Right now upsert_task_metrics binds ?1 through ?16 one by one. It calls bind_text for task_id, vendor and source, bind_optional_text for model and the id fields, bind_optional_int64 for the token and count fields, and bind_optional_double for duration_seconds. mark_pushed binds two string_views the same way, and write_agent_activity in another file does six. Each index is a literal kept in sync with the SQL by hand, and each function is chosen by hand to match the field's type. Both are easy places to make a silent mistake.

I'm adding a variadic bind_all to Statement. It folds over its arguments with an index that counts up from 1, and it calls a private set of bind_one overloads. Those overloads forward to the existing bind_text, bind_optional_text, bind_int64, bind_optional_int64, bind_double and bind_optional_double. Because of this the stored types stay exactly as they are now, and the choice of function comes from each member's declared type. I could also generate the index list from the SQL or pass explicit index/value pairs. That would keep the error-prone numbering, which is the very thing I want gone. The fold has one catch: an argument whose type matches no overload fails to compile or picks an unexpected conversion. A plain int or a const char*, for example, has no exact overload. So the callers should pass the struct members as declared. I still need to check that every member is one of the supported types. The comment on bind_all should list those types.

The test should bind ten parameters in one call, covering every overload, including empty and filled optionals and a string with a quote. It then selects typeof and quote for each parameter to show that every value lands in its own slot with its own storage class: text, integer or real, and NULL for empty optionals. The test file needs the string_view and vector includes.